Today the only way to write a component server's registry entries is registerServer. It opens its own transaction and takes the library file from an address inside the library. Setup code needs to write the same class, interface and type-library entries into a registry it already holds, possibly inside its own transaction, naming any library file it chooses.

Right now registerServer hands a lambda to guardedRegistryWork. Inside the lambda it works out the file from addressInLibrary with libraryFile, then calls writeClass for each class entry, writeInterface for each interface entry, and writeTypeLib with that file. All of this is tied to the guarded work and to the path of the running library. A caller that already has a RegistryStore open, or that registers a file other than the one containing the code, cannot reuse it. Copying the two loops and the writeTypeLib call into setup would let the two drift apart.

So I am moving the loop body into a public function that takes the registry, the server and the file. registerServer will call it inside guardedRegistryWork, which keeps its behaviour and its single transaction. The new function returns nothing and simply lets write failures escape; the header comment should say it throws ComError, which I still need to confirm against what writeClass and the others actually throw. The header also needs a forward declaration of RegistryStore. A test should check that calling it on a held store writes the same keys as registerServer, with the given file, and that registerServer's results stay the same.